Today the player keeps Main.ini and playlist.txt in its own program folder. When the program is installed system-wide, that folder is often not writable, so settings and the playlist cannot be saved. The player should keep these files in the program folder when it can write there, and otherwise in a per-user folder. Separately, users want a check box in the settings that makes the player the desktop's handler for audio files. Tests need to be able to choose the user folder and keep the desktop files they write inside a temporary folder.

At the moment FormCreate opens MainIni from appDir + "Main.ini", and the playlist is loaded from appDir + "playlist.txt". SeedPlaylist copies data/default.txt to the same place under AppDir. Everything the user writes sits next to the binary. That breaks when the program folder is read-only. I want one place that decides the writable folder, so I'll add UserDir to TPlayerState next to AppDir, keeping the same trailing-slash, local-code-page convention. Main.ini, playlist.txt and the seeded playlist all use UserDir. Skins and data/default.txt are part of the install, so they stay under AppDir.

The constructor takes an optional userDir. When it is empty, UserFolder(AppDir) picks the folder: AppDir when it is writable, a per-user location otherwise. I take a parameter rather than reading an environment variable because WindowTest can then pass its own folder directly through a public userDir member set before Start(). The default argument means the existing call sites do not change. UserDir has to be set before FormCreate runs, because FormCreate reads Main.ini straight away, so I assign it at the top of the constructor body, before BuildLayout.

For the association I add a separate unit, Unit1Association.cpp, for SetUpAssociation and spSkinCheckBox2Click. It owns a fileass::TDesktopAssociation through association_. FormCreate calls SetUpAssociation once the controls exist, so the check box shows the current state. I connect spSkinCheckBox2's clicked signal through Guarded, the same way as the other check box. The association writes the user's desktop files, so the window tests point XDG_CONFIG_HOME and XDG_DATA_HOME at the test folder and unset them in TearDown. Tests should check three things: that Main.ini and playlist.txt go to the chosen userDir, that seeding copies the default list there without overwriting an existing file, and that toggling the box writes files only under the test's XDG folders.